In the file browser dialog, the date and size columns always fit their widest entry, but the name column only gets what is left, down to a small floor. On a narrow screen, file names end up cut off. Names should get room for their full width, up to a sensible limit. When all three columns don't fit, the list should scroll sideways and names should not be squeezed.

Today FitColumns measures only columns 1 and 2, the date and the size, using their titles and every item. The name column gets the client width minus the scroll bar and those two widths, and never less than kMinNameWidth, which is 48. On a narrow list, 48 pixels shows almost none of a name, while the size column takes its full width. The screenshot test even checks that "2048" and "412160" are visible. I'd rather keep names readable and let the size column be the part you scroll to. So I'll measure column 0 in the same loop. The lower bound becomes the widest name clamped to 100, replacing the old 48 constant. Long names are capped at 100 so one very long name doesn't push everything else far off. On a wide list, the name still fills the leftover space.

The unit test now computes the widest of "Name" and the three rows' first cells. It expects width(0) to be the max of min(name + 12, 100) and the client width minus the other two columns, matching the padding the test adds for date and size. Measuring column 0 starts from its title and includes the padding added to every column, so the test has to include both. The screenshot test changes to expect names and dates, such as "Notes.EXE" and "Calendar.lnk", on screen instead of the sizes.